Every time a table is saved again, its data trees are rewritten from scratch: all the XBLOCKs and the XXBLOCK above the leaf blocks are written anew and the old ones released, even when only one leaf changed. For large tables saved often, this is a lot of wasted writing and block churn. I want an intermediate block whose leaves did not change since the last save to be kept and used as it is. Only the blocks whose children changed, plus the top block, should be rewritten. The written file must stay exactly as readable as before.

Right now `TTableWriter::Save` builds the heap tree and the row tree by calling `ndb.WriteDataTree` with the list of (leaf BID, byte count) pairs. That call writes every internal block of the tree and collects their BIDs into `internals`. The impl keeps that list as `Internals`, and on the next save, once `f.Written` is set, releases all of them with `ReleaseBlockOnly`. So the leaf blocks are already reused when unchanged, but everything above them is thrown away and written again on every save. That is the waste. `WriteDataTree` knows nothing about the previous tree, so the fix cannot live inside it without giving it memory.

I will give each tree its own small state object, one for the heap and one for rows, kept in the impl in place of `Internals`. It remembers the leaf BIDs under each XBLOCK, the XBLOCK BIDs, and the XXBLOCK if there is one. On each save it cuts the new leaf list into groups of `kTreeFanout` in order and compares each group's BID list with the group at the same position last time. If they are equal, the old XBLOCK is kept. If not, the old one at that position is freed and a new one is written through the new `WriteTreeBlock(1, …)`. Groups past the new count are freed. The XXBLOCK is always freed and rewritten, since any group change alters its contents and it is a single block anyway. I compare BIDs only, not byte counts. A leaf whose bytes change probably gets a new BID, because blocks are not rewritten in place, so equal BIDs should mean equal totals. That is worth a second look. The grouping is positional, so a change that shifts leaf positions rewrites every later XBLOCK. I accept that; the common case of edits within existing leaves is what I want to help.

The shape must match what `WriteDataTree` produced. With no leaves the tree is 0. With one leaf the leaf BID itself is returned and any remembered XBLOCKs are freed. With a single group the XBLOCK is the root and there is no XXBLOCK. With more groups than fit in one XXBLOCK I fail with "table too large for one node" rather than build a third level. `WriteTreeBlock` itself rejects an empty list or one above `kXEntries`.

Freed BIDs are gathered into one `freed` list and released only after the new blocks and the subnode block are written, keeping the old order of write first, release after. Releasing still happens under `f.Written`; on a first save the state is empty, so nothing is collected anyway. A quirk: when the row leaves become empty I still have to run the row tree's write so its old XBLOCKs and XXBLOCK get freed, even though nothing goes into the subnode map.

Outside this file, the NDB writer needs `WriteTreeBlock` and the `kTreeFanout` constant exposed. The XBLOCK/XXBLOCK byte layout there must agree with what `WriteDataTree` emits, which I should check.

Tests should save a table spanning several XBLOCKs, change one row, save again, and confirm only one XBLOCK plus the XXBLOCK are new while the other XBLOCK BIDs stay the same. They should also cover shrinking from many groups to one group and to one leaf, deleting all rows so the row tree vanishes, and block reference counts, so nothing leaks and nothing is freed twice. After each save, read the file back and compare all rows.